The keyring item code and the keychain code each carry their own copy of the same libsecret schema, a service/account schema that matches on attributes only, plus their own GError cleanup guard. The two copies differ only in schema name and can drift apart. The lookup behaviour should be defined once and shared by both, with matching unchanged.

Today this file builds a static SecretSchema by hand. It is named "app.halvorn.keyring", uses SECRET_SCHEMA_DONT_MATCH_NAME, and has two string attributes, "service" and "account", followed by a null terminator and seven nullptr reserved fields. The file also defines a small ErrorGuard that frees a GError in its destructor. The keychain file has the same aggregate under "org.freedesktop.Secret.Generic" and an identical ErrorGuard. That duplication is the problem: if someone adds an attribute or changes the flags in one place, the two backends stop agreeing on which items they find.

I'll put a constexpr factory that takes only the schema name into a shared secretservice header, and move ErrorGuard there. That header replaces the direct libsecret include. I prefer a factory over one shared schema object because each caller keeps its own name, and the name is the only thing that differs. Making it constexpr keeps the local static constant-initialized. Both callers have to switch over together. A test should check that each schema keeps its name, the DONT_MATCH_NAME flag, and the service and account attributes in that order with the terminator, so that items written under another schema name are still found.